Several looks are hard to read or cramped. On the Lotus Notes, Messenger and Silver looks the window ground is so close to the white of the fields that fields and boxes hardly stand out. The XP menu bars look nothing like the desktops they copy. The service state and other texts in fixed colours fade into some windows. Each look's padding squeezes the toolkit's own small buttons, such as tab-bar arrows and file-dialog tools. Every look should keep its text readable and its controls whole without giving up its character.

Today each look in `LookNumber` is a palette plus a style sheet. Several grounds sit too near white: Lotus Notes uses #F1ECD9, Messenger #EEF4FC and XP-Silver #E6E6EC. On those, the white base of fields and group boxes barely separates from the window. Aqua has the opposite trouble. Its window is #ECECEC and its group boxes are #E3E3E3, so the inset boxes scarcely show. The blue XP look paints its menu bar the plain #ECE9D8, and the silver one uses a pale gradient. Neither resembles the real menu bar.

My fix is a round of colour tuning inside each look, not a general mechanism. Lotus Notes gets a deeper parchment, and its tabs, buttons, header and menu bar move with it. Messenger's window becomes a real sky blue, #C6DBF7, and its group boxes turn pure white. Silver darkens its window and the borders of its line edits. Aqua lightens its window to #F7F7F7 and keeps its boxes grey. Lotus Notes, Messenger and Aqua darken their link or highlight colours a little, so they keep their contrast on the new grounds. The blue XP menu bar becomes a blue gradient with white, transparent items, and the silver one becomes a deeper metallic gradient.

The fixed-colour texts matter most. The service state in `Panel1` is coloured by its part in red, green or olive. Mediaplayer10 works around this by giving `Panel1`, the log's date and time switches, and `frmPassword` a light #E8EEF6 ground. That hack exists on one look only, and it looks patched on. I will drop it. Instead, every look gets one appended rule that sets `Panel1` on `palette(base)`, with a `palette(mid)` border and a small radius. The state then reads alike on every window. For the dark look, the comment now promises that its style draws those texts in lighter tints. I still need to confirm that the style really does this for the log switches and the password prompt, since their ground rules go away. The dark look also gets a light steel-blue `frame` for the edges of fields and boxes. I need to check that `Look` has that member and that the style uses it. Its push buttons lose a pixel of vertical padding, from 4px to 3px.

The tool-button rules are the other fault. A bare `QToolButton` selector also reaches the toolkit's own buttons, such as tab-bar scroll arrows and file-dialog tools, and their pictures get squeezed by our padding. Rather than edit every sheet, I will rewrite each sheet's `QToolButton` selectors to match only the `ToolButtonTextBesideIcon` style that the program's tool bars use. A plain string replace also covers `:hover`, `:pressed` and `:disabled`, because the pseudo-state follows the attribute. I should confirm that the enum property compares by its key name. The tool-bar buttons must also have their style set before they are polished, since attribute selectors are not re-evaluated by themselves.

There are knock-on effects. Looks with wider padding can make captions outgrow their buttons. `TWeb` should therefore size its bottom-row buttons by the look's own width where that is larger, not by raw font metrics.

The tests should run over every look and language. They should report contrast faults between text and ground, report layout faults where a control gets less room than it needs, and catch pages that start to scroll. It is also worth pinning that a tab bar's arrow buttons keep their style's size under each look.